When a computed column such as max(invdate) is read through a view, the SQLite backend returns a raw day number instead of a date. The column typing can see table columns but never looks inside a view, so a select over a view loses its date and datetime kinds. Computed columns read through a view should come back as dates whenever the view's own select makes them dates, and a temporary view should win over a stored one of the same name.

Right now TypeComputedDates hands ComputedDateColumns a single lookup that goes through sqlite3_table_column_metadata. For a view that call does not return SQLITE_OK, and the comment says that case has no columns, so a view source reads as unknown and nothing inferred through it becomes a date. The analyser is the place to fix this: it already knows how to follow a sub-select's result list, and a view is just a stored select. I am extending it with a second callback that gives back a view's text, and the analyser parses that text with a bounded depth so views built on views cannot loop. That is better than trying to coax column types out of the metadata call, which has nothing to say about views. In the backend the callback prepares one statement over sqlite_temp_master, then sqlite_master, both matched by name with nocase collation. It takes the first row, so a temporary view hides a stored one. It returns an empty string when no row is found or a step fails, and it always finalises the statement.

The same work touches the analyser's sources. Table-valued functions now count as non-date rather than unknown, and "*" and "name.*" in views and sub-selects have to be expanded. Tests should cover max over v_inv, a view that renames its columns (v_last), a view that aliases a column (v_clash) read both alone and in a join, "*" and "u.*" sub-selects, and a json_each join.